When the test setup fails because choosing a key never makes Play available, the failure message says only that, so there is no telling whether the sound server refused the output and showed an error, or whether the keystrokes simply went somewhere else. The failure should tell those two cases apart.

In initTestCase, xdotool sends three Tabs and then "m" with a 50 ms delay between keys. The code then uses QVERIFY2 to wait up to 5000 ms for playAvailable(). If that wait runs out, there is one fixed message: "choosing a key did not make Play available". That one text covers two different causes. The server may have rejected the audio output and put up an error box, or the keys may have landed in the wrong widget or window. Those need different fixes, and the log can't show which one happened.

I'm replacing the QVERIFY2 with an explicit check of waitFor. On timeout, I call errorBox(500) and pick one of two QFAIL messages depending on the result. I use QFAIL instead of packing a ternary into QVERIFY2 because the error-box probe should only run after the wait has failed. The success path then stays exactly the same and costs nothing extra. The 500 passed to errorBox is probably a wait in milliseconds, so I should check what it does before relying on that. The main thing to confirm is that it reports an error box without dismissing one, because a dismissal would change what the later tests see.